I want to add a to-do to an existing note without opening and editing it. Today the only task operation works on items that are already in the note, so quick capture from elsewhere in the app has no way in. New text should land as an unticked task at the end of the note. It should join the note's last task list, or start a new list if there is none. Due-date markers in the text should be understood the same way they are for typed tasks.

Today the repo can change one existing task item through updateTask, which rewrites the body and saves it through patchNoteWith/updateNote. Nothing adds an item. I am adding appendTaskTo on the same path. It passes patchNoteWith a lambda that reads the stored body and returns a new body built by an appendTask helper on the document. Reusing patchNoteWith keeps saving, reindexing and not_found handling the same as updateTask, so I don't write a second save path. The lambda has to refuse an encrypted body. When crypto::isEnvelopeV1 holds, it returns LOCKED with the same details the other write paths use, because appending into a sealed envelope would corrupt it. The dispatcher also needs a repo.appendTask op that takes noteId and text as string args.

The test covers both branches. For a note whose body already holds a task list, the new item becomes the second entry, with clean text "Call Anna", due "2025-03-01" taken from the 📅 marker, and unchecked. For a plain paragraph note, a single fresh task list appears, and the snippet reads "intro Call Anna 📅 2025-03-01", which shows the raw text is kept in the body. An unknown id must fail with "not_found". The locked case probably deserves its own test later.